Several sources, including a test slot that can skip for a held port or a folder link, have lines that run past the width the project's formatter now expects. Reformat them to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test slot, the skip condition sits on one long line. It is true when a "held" port could not be held, meaning `Zem::hold` gave no holder, or when a "folder" port's path is not a symbolic link. Either way the slot calls QSKIP. The line is simply too wide for the formatter's current settings. I break it after the `||`, so each of the two cases reads as its own clause. The logic and the skip message stay the same. I could pull the two cases into named bools, but that would be a real edit where the formatter only asks for a reflow, and keeping it mechanical lets the formatter's output stand as the truth.

The same pass probably touches the other files as well. It rewraps CreateFileW and FormatMessageW calls, an initializer list, a GUID and long conditions. It realigns trailing comments on `hangUp` and `plugBack`, collapses an empty constructor body to `{}`, and drops a trailing blank line. None of this should change what the code does. No new test is needed. The existing tests should pass or skip exactly as before, and running the formatter over the tree should then report nothing left to change.